Typing a price such as "1,234" or "1.234" into an amount field is read as one-point-two-three-four, not as twelve hundred and thirty-four. The error message already tells collectors to use groups of three, as in 1,234.50, so a lone thousands separator should be read the same way. Other entries, such as 12,50, 0.500 or 1,234.50, should keep reading as they do today.

PriceText::read treats the last '.' or ',' as the decimal separator. Every separator before it counts as a thousands separator, and the integer part may not contain the decimal character again. So "1,234" splits into integer "1" and fraction "234", and the collector gets the wrong amount without any warning. I want to single out a lone separator that can only sensibly group thousands. The rule is: the text has exactly one separator in total, one to three digits come before it, the first digit is not '0', and exactly three digits follow. In that case I drop the separator and leave the fraction empty. Otherwise the existing decimal path runs as before. I keep the "not starting with 0" guard so "0.500" stays half a unit. "12,50", "1234.567" and "12.3456" also still read as decimals.

The ambiguity now cuts the other way: a stored amount like 1.234, from an import, would read back as 1234 if shown as is. So the editor's priceText probably needs to round-trip through read and append a trailing zero when the reading differs. Tests should cover "1,234", "1.234", "123,456", "0,123", "1234,567", "1,234.50", and the display of an imported 1.234 amount.